The prism polyhedron currently builds its own corner list in an order of its own, grouped as four whole rings. That order differs from the corners of the unit cylinder mesh with the same number of sides, so index N does not mean the same corner in both. The prism's corners should be the cylinder's corners, in the cylinder's order, so data indexed by corner lines up between the two.

Right now prismPolyhedron pushes four rings of `sides` positions from aroundY: the side's top ring, the side's bottom ring, then the top cap's ring and the bottom cap's ring, with y alternating between 0.5 and -0.5. A `corner(ring, side)` lambda maps into that layout. unitCylinder lays its corners out differently: a top and a bottom corner per side, interleaved, then the top cap's corners, then the bottom cap's. The two describe the same shape but do not agree on indices. Rather than rearrange unitCylinder, or keep a second copy of its layout here that could drift, I take its positions directly and write the faces against its order. I still need to check that unitCylinder's radius and heights match what the aroundY calls produce.

Each side quad becomes top(side), the bottom just after it, the next side's bottom, then the next side's top. This keeps the old winding, counter-clockwise from outside. `top` reduces the side modulo `sides`, so the last quad wraps back to corner 0. The top cap runs forward from 2*sides. The bottom cap runs backward from 4*sides-1, keeping the reversed order the outside view needs. The caps keep corners of their own, so smoothing still gives round sides and flat caps. The header comment should say that the prism sits over unitCylinder's corners. A test should check that the positions equal unitCylinder(sides).positions, that every face index is in range, that side quads use opposite heights and caps a single height, and that every face winds outward, including the wrap at the last side.